The desktop program's wizard tests drive real scans over the fixture images, and many of those scans only re-check things that other tests already cover. Examples are the bytes of the ext quick-scan files, the Back and Home clean-up, the window titles, and a separate three-run trace for "hits inside found files". The suite is slow, and the same behaviour is pinned in several places. I want each real scan in this file to earn its cost, with each behaviour checked where a scan already happens. Nothing the user can see should go unpinned.

Right now the ext test runs two roads. The first is a Quick Scan of ext4-gpt.vhdx that previews readme.txt, checks that gone.bin shows as deleted, and compares every live file in the manifest against the saved ones using ToUtf8/FromUtf8. The second is an Extensive Scan of wsl-over.vhdx that saves everything and counts at least 90 files under the lost folder whose sums match the wsl manifest. The saved bytes are the engine's business. The extensive extraction is meant to be covered by ExtExtensiveExtractTest, and the quick-scan preview and deleted marking are ordinary results-page behaviour. So I am cutting the ext test down to the Extensive Scan road. It keeps what only the window shows: both searches' progress, the one volume found as "EXT4 @ 0", Back to the list without a new search, and the snapshot. I will rename it to match. With ToUtf8 and FromUtf8 gone, util/Utf.h can go too. I still need to confirm that the engine tests really cover the quick-scan ext manifest.

The failed-save test scans fat16 twice. It mostly checks that Back frees the tree and the store, that Back from the partition page empties the partitions, and that Home returns to the start page. I am moving those checks to places that already sit there. The Quick Scan road already ends with a click on Back, so it can also assert that Tree() is null and Store().Files() is empty. The Return test already presses Back on the partition page, so it can assert partitions.Empty(). The error for an unmakeable destination folder, the open command being enabled again, and Home from the drive page will no longer be checked here. Before I drop them I need to see whether another test already pins them.

The window-title checks in the snapshot test are a side matter there. I am dropping them and narrowing the comment to the dialog folders. The title behaviour should probably be asserted somewhere cheaper, and I still need to find out where.

The biggest cost is the separate trace-skip test, which runs three full traces. I am folding it into the File Trace road. The chosen kinds grow to include .tar and .png, so the root has kinds.size() rows instead of a fixed 3. After the first trace I assert that shownSkip_ is set by default. I take the number left out from the first word of Last(), require it to be at least 2, and keep that message. At the end of the road, after the snapshot round trip, I press Home, set skipInner_ to false, and trace again. Then traced.size() must equal count plus that number, and Last() must differ because nothing was left out.

For the third run, which only checked that the dialog shows the choice from last time, I can instead build a FileTypesDialog from LoadCatalogue(CataloguePath()). I call ShowSettings with the session's settings and check that skipInner is unchecked. That pins the choice being kept with the settings without another scan.

A few edge cases need care. The row count of kinds.size() assumes every chosen type, .png included, still has a hit at the top level when inner hits are skipped. That depends on the fixture and I need to confirm it. The equation count + inside only holds if count is the full traced total of the first run. It is used as the saved total of a fully checked loaded snapshot, so that looks right, but I will verify it. The session reference must stay valid across Home, and it should, since the wizard owns it. messages_ is not cleared between the runs, so Last() must be the final message of the second trace.